The main window class mixes member naming styles. Some members start with "my", some with "p", and some have no prefix, like the output-status label. A test class also uses a bare name. Members should follow the project's "p" prefix convention so the code reads consistently. Behaviour and object names seen at runtime must not change.

The wndMain header declares myStation, myTray, myHealth, myHistoryWindow and staOutputStatus next to pContent, pStatusLine, pClosed and the rest. Every forwarding method in this file goes through myStation: StartLogging, StopLogging, LogToFile, Timer1_Action, LogToInternet, PostLiveDisplay, LoggingOn, and the LogPath lookup in staWindSpeed_MouseDown. I'll rename the members to pStation, pTray, pHealth, pHistoryWindow and pStaOutputStatus. Every use then has to follow: the constructor and destructor, ShowStation, the Station() accessor, Event_Open, the Init(qint32) overload, Timer2_Action, closeEvent and Event_CancelClose. The test fixture member fx becomes pFx as well.

It's a pure rename, so I'll leave the setObjectName strings ("myStation", "staOutputStatus") as they are. Something may still look those objects up by name, and changing the strings would change runtime behaviour. Only the C++ identifiers move. In CreateControls I'll re-indent the wrapped MakeLabel continuation to match the longer name. No new test is needed. The build and the existing suite should pass unchanged. A grep for leftover "my" members and the bare staOutputStatus identifier would confirm nothing was missed.